When a DuckDB run keeps a manifest, the whole SQL text is recorded as a single statement that carries every row the run wrote, even when the text holds several statements. SQLite runs already list each statement on its own. DuckDB runs should do the same: one entry per statement, with its own text, its own row count and its own elapsed time. The text must be cut where the statements really end, so a ';' inside a string, a quoted name, a bracket or a comment does not split anything. Without this, a DuckDB manifest cannot say which statement produced which rows.

Today the DuckDB run database builds a StatementRecorder whenever a record is kept and the text is more than space and comments. It then calls begin once with the whole text. The comment explains the choice: the statements cannot be run one by one, because DuckDB words its errors by the whole text. DuckDB numbers the statements it extracts but does not say where each one starts. So the manifest test expects a single entry for a three-statement script, holding the full SQL minus its trailing newline and all 5 rows. The report/status test expects one entry for every multi-statement case.

Running each statement separately is still not an option, because the error messages would change. DuckDB's execBatch already loops over the extracted statements, so the sink can be told as each one begins, with its index and the total count. For the text of each statement I can use statementTexts, a cutter that splits SQL the way SQLite does. It also keeps dollar quotes whole, which SQLite does not know. If the cutter's count matches DuckDB's count, I call recorder->begin with the piece at that index. If the counts disagree, I record the whole text once, at index 0, rather than guess. If the text never reaches a statement at all, as with a parse failure, I record the whole text after execBatch returns. This keeps the "does not parse" case as one entry.

The edge cases I care about are these. A ';' inside a single-quoted string with doubled quotes must not split. The same goes for double-quoted names, brackets, block comments and line comments, and for dollar-quoted strings. A comment after the last statement should stay out of that statement's text. Empty statements are another case, and the cutter has its own tests comparing it against SQLite for them. A statement that fails partway should leave the entries up to and including the failing one. Statements after it never begin, so "CREATE …; SELECT * FROM missing; SELECT 1;" should list 2 entries. A text that is only comments lists none.

Outside the run database, the DuckDbRowSink interface needs a statementBegins hook whose default does nothing. execBatch must call it just before preparing each extracted statement, after the stop check. ReportSink forwards the hook to a callback.

In this test file, the manifest test should check each of the three statements by its exact text. The expected texts are "SELECT x FROM t ORDER BY x;" with 3 rows, the CREATE TABLE with 0 rows, and the quoted-semicolon SELECT with 2 rows. Each should have a real elapsed_ms, and there should be no fourth entry. The report/status cases move to 3, 2, and 2 entries. A new case mixes doubled quotes, quoted names, a block comment, a line comment and a bracketed string, and should give 2 entries. That pins the cutting without changing the report or status.